The numeric controls offer no pointing-hand cursor. A control or form asking for the hand gets nothing useful, because no hand picture sits in the screen's cursor table. The hand should be available at index 5 as soon as the controls start up, so callers can use it like any other cursor.

Right now this unit's start-up only installs the thread-window maker, through a namespace-scope const bool whose initializer calls SetThreadWindowMaker. Nothing puts a hand image into the screen's cursor table, so setting a form's cursor to the hand index has no picture to show. I'll expose the index as crHand = 5 in vcproc.h. Then I'll register the image with SetScreenCursorImage, using the same static-initializer idiom already in this file, so the load happens at unit start-up and needs no explicit init call. The image is a 16-row character grid with '#' for outline and '.' for fill, and the hot spot is {5, 0} at the fingertip in the top row.

Because it runs during static initialization, SetScreenCursorImage probably must not depend on other globals that aren't constructed yet; I still need to check that. The header comment should say the hand is loaded at start-up. A test should check that crHand is 5, that ScreenCursorLoaded(crHand) is true, and that a TForm set to crHand reports Cursor() of 5.